The matrix library keeps its own copies of vector arithmetic. Row sums, row normalisation, adding to, multiplying or dividing one row, and the row means used by the covariance are all rewritten on the matrix side instead of being the vector routines applied to the row. The element add, sub, mul and div rules are also defined twice. Nothing forces the two copies to round, warn or wrap alike, so a matrix row operation can quietly disagree with the vector function of the same name. Every row operation, and the covariance, should give exactly what the vector operations give, bit for bit.

Today the matrix operations carry their own row machinery. A templated row_sum does the running sum, with the int overflow warning. row_normalize and rows_normalize compute a p-norm, with a shortcut to row_sum when p is 1.0, and return early when the norm is zero. row_op applies the op enum to one row. cov takes each row mean as row_sum over width. The element arithmetic behind all of this is split between elem_traits and a local mat_arith, which adds sub and div, with an apply<op> dispatcher on top. The vector side already has its own sum, mean, normalize, incr, decr, mul_by and div_by, and probably its own arith with Add, Sub, Mul and Div operations in vec_arith_impl.h.

So there are two implementations of the same arithmetic. Agreement holds only by convention: the same summation order, the same wrap of INT_MIN / -1, the same int warning. The cov test shows the cost. It keeps a reference_cov that restates vec_cov by hand instead of calling vec_cov.

I want the row forms to be the vector calls themselves, not careful copies. mat_row_sum becomes vec_sum on the resolved row, rows_sum takes the vector sum function, mat_rows_normalize runs vec_normalize over each row, and the row incr, decr and mul_by forward to the V## vector forms. Element arithmetic moves to the shared functor types, so scalar_op, col_op, elem_op and new_elem_op take an operation object instead of an enum template argument. Two local pieces stay. Set is still needed for col_set, and CheckedDiv wraps arith::div with the zero-divisor assertion. The alternative would be to keep the op enum and point apply at arith. I prefer passing the same functor objects the vector code uses, because the dispatch then lives in one place.

Division needs care. The whole-matrix, column and element-by-element divisions stay true divisions through CheckedDiv. Row division becomes whatever vec_div_by or ivec_div_by does, which is the point of the change, though I still need to check what that is for doubles. For int rows I call CheckedDiv::check_divisor before ivec_div_by. The vector routine probably does not stop on zero with the "integer division by zero" assertion the matrix code has always given, and I want to keep that behaviour. That is why row_div_by moves out of the macro into two hand-written functions. INT_MIN / -1 still wraps to INT_MIN through arith::div.

Some things fall out of the move. The matrix variance function gets a distinct name, mat_variance_of, and map becomes mat_map, probably to avoid clashing with vector-side names once vec_arith_impl.h is included; I still need to confirm the exact clash. `using qel::op` goes away, and imat_elem_sqr uses arith<int>::mul. In cov, the mean becomes vec_mean(m[i]), so the deviations match vec_cov's exactly. The D·Dᵀ accumulation keeps the same term order, and the comment now states the identity with vec_cov. Negative row indices still go through resolve_row before the vector call. The header comment needs updating so it no longer mentions mat_arith.

For tests, the cov test should compare every pair against vec_cov directly with same_bits, over the existing sizes. Row sums, normalisation for p equal to 1 and other p, and the row scalar operations should match the vector functions on a copy of the row, bit for bit. That includes a zero-norm row, an int sum that overflows, INT_MIN / -1, and the assertion on a zero int divisor for both the row and column forms.